The helper that formats a value as four hex digits with a trailing H has been copied into several source files: the program job, chip finding, the CLI target, the GUI form, chip jobs and device image. Each copy could drift from the others. Addresses, device IDs and words should be formatted by one shared routine so every message stays consistent.

In this file the anonymous namespace holds its own Hex4, which runs snprintf with "%04XH". It is used only for the verify-failure message, which gives the address and the written and read words, the two words each masked. The same function sits word for word in other files. The device image file even has a variant, Hex with a digit count. I want a single shared header, probably named HexText, that offers HexH. Each copy then goes away and every caller uses it. I could keep a local wrapper, but that leaves the duplication in place, so I'll replace the calls directly.

The verify-failure text should read exactly as it does now. HexH needs to zero-pad to at least four uppercase digits and add the H, just as "%04XH" does. I still need to check that. A test should pin down the exact verify message for a known mismatch, for example leading zeros on a small address. The cstdio include in this file may no longer be needed.